The cipher link's state-file operations (storing state, setting up encryption for a node, bumping the startup counter) must leave the process file-creation mask exactly as they found it. A changed mask would quietly alter the permissions of every file the gateway creates afterwards.

The state and counter files hold key material and peer data, so the code that writes them probably tightens the umask while creating them. The risk is a path that does not restore it: an early return, a thrown CipherLinkError, or a helper that sets the mask and assumes its caller undoes it. The umask is process-wide, so whatever is left behind affects files the gateway creates later. I will restore the previous mask in every case, with a scoped guard around each file operation rather than with resets scattered over the exits, because only a guard also covers the exception paths. I need to check every place in CipherLink that creates or replaces a file, including the read-only peer-state file, and make each one scoped this way.

The test sets a known mask of 0022 before starting. It then runs the whole sequence: storeState with real peer data, construction, setupEncryptionForNode("300") against a status file, and incrementStartupCounter. Finally it swaps the caller's original mask back in and checks that the mask it finds is still 0022. That last step also means the test itself leaves the process mask as it was.